When a period has some weekdays fewer and others more than the one before, the sentence runs the clauses together with the same "、" that separates the weekday names inside each clause. It reads as one long list, so readers cannot tell which days are fewer and which are more. Each clause should stand apart.

In sentenceOf, each calendar entry ends with 多 or 少, a count and 天, and the weekday names inside an entry are probably joined with "、". The entries are then joined with "、" as well, before the "，約" and whole(r.calendarEffect). For June 2024 against May, that produces "週三、週四、週五各少一天、週六、週日各多一天". The boundary between the fewer days and the more days disappears among the names. The fix is to join the entries with the full-width comma "，". I am not changing the separator between weekday names, because "、" is the natural list mark there. That keeps two levels: "、" inside a clause and "，" between clauses. A single entry gives the same text as before, so only sentences with more than one entry change.

The test should use June 2024 against May, one record per day. With the two months differing in day counts, the sentence should contain exactly "週三、週四、週五各少一天，週六、週日各多一天，約 -10。". That pins both separators and the effect that follows them.